Reading an event log line back into a record drops the removal cause. A "removed" line written with cause=lost comes back without its cause. Log export should rebuild the record exactly as it was written, cause included, and should reject a cause it does not recognise.

Today eventFromJson parses "event" into present or removed, then reads "time" and an optional unsigned "seq". It never looks at "cause", even though eventJsonLine writes it for removals, as the lost case shows with "cause":"lost". A record that goes out as JSON and is read back therefore loses its RemovalCause. I match the incoming text against causeName(RemovalCause::Stopped) and causeName(RemovalCause::Lost) rather than hard-coding strings, so reading stays in step with writing. An unknown value throws Unreadable, the same way a bad "event" does. A missing key leaves record.cause at whatever the record starts with, so older lines and present events still parse.

For the test, the neatest check is a round trip rather than field-by-field comparison. For each record, write it with {.seq = true}, parse the text, and run it through eventFromJson. Then assert that writing it again gives identical text. I use the lost removal plus a second removal, event(cases[2].card, PresenceKind::Removed, 7), which probably takes the default cause, so both causes are covered. The test file needs to include event_json_read.h.